The names of the workflow's buttons do not match the objectNames of the real buttons on the Input page. Most Cancel buttons are named "...Quit" in the form, and the irrigation-salinity group button is "IrrSal". The workflow should call each button by its objectName without "Button", so the page can map them one to one by name. The window code has also moved into a separate Input page.

Today WorkflowButton names its buttons after their role: the seven "...Open" group buttons, SaveAll, and "...Cancel" for each panel's Cancel. The matching kButtonNames strings use the same words. On the form, though, the Cancel buttons are mostly called GenQuit, HydrQuit, Soil1Quit and so on. The irrigation-salinity group button is IrrSal, and only the irrigation-salinity panel's Cancel is really IrrSalCancel. Because of that gap, the Input page would need a hand-kept translation table, and that invites mismatches. I rename the enumerators and strings to the objectName without "Button" rather than keep the role-based names and map them, so that one naming rule covers all of them. IrrSalCancel stays, as does every "...Open" other than IrrSal. I also fix the header comment to say the Input page, now that MainForm hands that page to InputPage.

The order in the enum must stay the same, because kButtonNames is indexed by it. The rule table's sets (kSixGroupsAfterGeneral, kAllCancels, the InitialLayout and Opened rows) and every expected list in the tests need the new names. The tests should still check that the enabled sets, compared by name, match the same steps of the first pass.